The C++ sources drift away from the project's formatting style. Some constructors break member initializers one per line with an empty body written as `{}`, while others pack the initializers onto one line and put the empty braces on two lines. Brace initializers sometimes have a space before the brace and sometimes not, and trailing comments use varying spacing. Bring this file in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

The repository constructor puts both initializers, `m_store(path)` and `m_hashSeed(...)`, on one line, and its empty body takes two lines. Elsewhere the codebase is moving to one initializer per line with a compact `{}`. The brace initializations of `counts` in `append` and of `m_layout` in `writeTexts` have no space before the brace. The trailing comment on `record.output.clear()` in `writeRecords` has two spaces before `//`. Other files show the target convention: a space before brace initializers, a single space before trailing comments, a collapsed `{}`, and broken-out initializer lists. So this reads as aligning with the project's formatter configuration, not as a local style choice.

I am touching only whitespace and line layout. No token changes, so the hash seeding, the per-service limit lambda in `append`, the masking and early freeing of output in `writeRecords`, and the locked write with the layout reset in `writeTexts` all behave exactly as before. I don't hand-tune beyond what the formatter would produce, because the point is that rerunning it yields no further changes. Sibling files get the same treatment. There is nothing behavioural for a test to pin down. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.